The help texts for the file-taking commands and the directory listing spell out the results file name and the backslash separator by hand. If the writer's naming or separator ever changes, the help goes stale without anyone noticing. The help should always show what the writer actually produces.

Right now kFileArgumentHelp is a fixed C string. Its example is hard-coded as 'demo/results\ci_push_1700000000.xml', and it also gives the two-argument form. The listing command's footer hard-codes 'results\ci_push_<seconds>.xml' in the same way. Meanwhile the path code builds names from its own local kBaseName and kExtension and splits on a literal backslash. The help and the parser can therefore drift apart. I want the base name, extension and separator to come from the writer's format header. The help text should then be composed from ResultsFileName, a pattern helper and ResultsFilePath::WholePath.

A constant can't be built from function calls at static-init time without ordering worries, so the help becomes a function, FileArgumentHelp, returning std::string. The header declaration and the three footers that wrapped the constant in std::string need updating to call it. The one behaviour to watch is the result for the example 1700000000 and the pattern: it should be the same text as before, assuming the format header still uses "ci_push", ".xml" and a backslash. A test should pin the full help string and the listing footer exactly. It should also pin the round trip ResultsFileName/CreationTimeFromFileName.